When an HTML book is written, the first page takes noticeably longer than the rest. Making that page fills in the page template, and reading the template loads the XML layer, so all of that start-up cost lands on the first page and holds up the whole job. The wanted outcome is that this one-time cost overlaps the analysis of the first pages instead of adding to it. The pages, the index and the saved folder must come out exactly as they do now, and the writer must still work when no extra thread can be had.

Today the frame is made lazily. `leanPage` checks `frameState` and calls `makeFrame` when it is still 0, so the first chapter staged pays for reading the template and bringing up the XML layer. Nothing else is happening then, because the writer has just called `addPageChapters` and is analysing pages. My plan is to start `makeFrame` early with `std::async(std::launch::async, ...)` as soon as the writer creates the `HtmlBook`, and keep the `std::future` on the book. A detached thread would leave nothing to join, and the book's destructor would race it.

Every entry into the book that touches the XML layer has to wait on that future first. That means `leanPage`, `save` (the index page goes through the XML layer as well) and `BuildIndex`. The destructor must wait too, so the thread never outlives `this`. `awaitFrame` uses `get()`, which makes the future invalid afterwards, so later calls cost nothing. If `makeFrame` throws, the exception comes back out at that first wait. If `std::async` fails with `std::system_error` because no thread is free, I swallow it and the existing lazy path in `leanPage` makes the frame as it does now. `prepareFrame` returns early when the frame already exists or is already being made.

One rule comes with this: nothing outside the book may use the XML layer while the frame is being made. I will note that in the header, and callers probably still need a look. A test should check that pages written with and without `prepareFrame` come out byte-identical. It should also check that a book destroyed right after `prepareFrame` does not crash, and that `BuildIndex` or `save` called before any page is staged still works.